The signal I/O, switch control and AGC pages now exist and take their live updates from the worker thread. The notes about pending links and pages still list them as still to come, which misleads whoever adds the remaining pages. They should list only what is still missing.

WorkerLinks already links CmdThread::NotifySwitchControlUpdate to SwitchControlPage::OnNotifySwitchControlUpdate for both SwitchControlA and SwitchControlB. Yet the comment at the end of the list still says the switch control pages are still to come. It says the same of NotifySignalIOUpdate for the signal I/O pages and NotifyAGCUpdate for AGC. Earlier in the list there are probably also entries for signal I/O (both groups on the dual model) and AGC, and I need to confirm that before I drop them from the note. I am only trimming the comment. It keeps the items that really are missing: SendRegionMaxValue to the four detection pages, and NotifyStatusUpdate, SendDetectionInfo, SendAlarmTriggerInfo and SendSystemAlarmInfo to Status. That leaves it a list someone can work from.

The same stale wording sits elsewhere and should change with it. The comment above kFactories should no longer name signal I/O, switch control or AGC among the pages without classes. The ParamParts comment should say the parts follow page-list order and name only the alarm combination, system alarms and detection. The screenshot tool also needs two fixes. It should prefix every child item with its parent's name, so pages under one group don't collide. A page taller than the window, such as AGC with its meters, needs a second, scrolled-down picture. There is no behaviour to test here beyond checking that each worker signal left in the comment really has no link yet.